Tests cannot check what a plug-in or SDK library finds beside its own file, because the library's own path always comes straight from the system. Tests need a way to make it report a chosen path and then restore it. Callers also have no way to get the host program's file path.

Today OwnModulePath asks the system directly. On Windows it calls GetModuleHandleExA with the function's own address. On the other platform it caches FindOwnModulePath, which reads the memory map, in a static. Nothing lets a test point the library at a prepared directory. I'll rename the per-platform implementations to SystemOwnModulePath and keep them as they are, except that the Windows one now passes the address of SystemOwnModulePath. OwnModulePath then becomes a thin layer: it returns the override when one is set and the system's answer otherwise. OverrideOwnModulePath stores a new path and returns the one it replaces, so a test can restore it; an empty string clears it. I'm not faking a module file on disk instead, because that would be far heavier than a per-copy override.

I'm also adding ProgramPath for the host's file. On Windows it uses ModuleFileName(nullptr). On the other side it does readlink on /proc/self/exe into a 4096-byte buffer and returns empty on failure or when the result fills the buffer. That side needs unistd.h. The shared definition of the override probably needs a mutex, and that still needs a look. A test should confirm that the override is reported, that SystemOwnModulePath is unaffected, and that clearing it brings back the system path.